The rules tests carry their own private temporary-folder class, with its own creation and cleanup code, separate from the temporary-folder helper in the test support code. Two copies of the same idea can drift apart in naming, cleanup behaviour and platform handling. The rules tests should use the one shared helper so temporary-folder handling lives in a single place.

Today the rules test helpers declare a TempFolder in skyring::rules_test. Its constructor builds a "skyring-rules-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. The destructor calls remove_all and ignores errors. Path() returns a std::string, so callers build paths by concatenation, such as work.Path() + "/rules". I want to delete this class and its definitions and include support/temp_folder.h in the helper header. A using-declaration for testing::TempFolder keeps the short name working across the rules tests, so no test needs a namespace change.

The shared type's Path() probably returns a filesystem path rather than a string, so every "Path() + "/x"" concatenation must change. I'll write them as folder / "x", which relies on the result converting to std::string where ReadBytes, CopyFolder and RunGenerator take strings. Where a plain string is clearly wanted, as for LoadRuleTables and RunGenerator's output argument, I'll call .string() explicitly. Nothing new needs testing. The existing suites check behaviour I must keep: generator errors that name file, line and column; no "out" folder left after a bad source; a byte-identical specialbud.vlk after loading. They should behave exactly as before with the shared folder.